When the thread reading a codec register is preempted past the read's time limit, the read gives up on a stale status even though the port answered long ago. The read then yields 0xFFFF, and a following Powerdown write can power every section down, the link among them, or it leaves the port answered and unacknowledged. A preempted read should still go in if the port is ready.

Today WaitCodecPortFree and WaitCodecReadData check the elapsed time first on each pass and return FALSE as soon as it is past the limit. That is wrong when the thread was preempted between a status read that found the port busy, or the data not ready, and the next time check. By the time it runs again the hardware has long finished, but the loop never looks again and reports a timeout. The comment only notes that the elapsed time is checked before each status read. The way back from D1 reads Powerdown right behind its own write to it, so a spurious failure there turns into a harmful write.

The fix is to read the status port once more when the limit is passed, and let only that answer decide: CodecStatusFree for the port-free wait, the CodecStatusDataReady bit for the data wait. I keep the existing comparisons, > Limit and >= CodecReadTimeout, unchanged. A genuinely dead port still fails after that single extra read. Reordering the loop so that the status is read before the time check would not be enough, because preemption can still fall between that read and the check. The test should hold the power thread at a busy or not-ready status read for longer than the read's half-second limit, with both holds covered. It should then check that returning to D0 succeeds, that Powerdown carries no power-down requests, and that a later volume request still reaches the codec.